The PKWARE DCL length tables (base lengths and extra-bit counts) leak into the library's public surface as bare globals in the korvel namespace. They should become an internal detail. The decoder, the dry-run scanner and the tests must still share one copy, so the two decoding paths cannot drift apart.

The dry run in DclDryRun::read decodes a match length exactly as dclDecodeBody does. It looks up the length code and reads lengthExtraBits[symbol] extra bits. It adds lengthBase[symbol] and compares the sum with dclEndOfStreamLength to detect the end code. Both tables are defined as plain globals in the decoder's source and probably reach this file through the public decoder header. So any user of that header sees them, and the short names could clash. Copying the tables into the dry run would hide them, but the order is unusual (symbol 0 is length 3, symbol 1 is length 2), and a second copy could quietly disagree with the decoder.

I'd rather keep one definition and move it into a dcl namespace, declared in an internal header that only the decoder, the scanner and the tests include. The UCL precheck gets the same split. This file then includes that internal header and qualifies both lookups. Nothing else in the read path changes. A test should check that the dry run and the decoder agree on lengths, including the end code and the 8-extra-bit top symbol.